The pixel stamp test keeps its own copies of how a frame line and a framed rectangle are stroked with a pen. It compares the stamps against those copies. The stamp code has the same two routines tucked away in an anonymous namespace. It uses them both to build stamps and as the fallback where a stamp cannot be used. If the real stroking ever changes, the test will go on passing against its stale copy. The test should check the stamps against the exact stroking code the seat map uses, so that there is a single definition to maintain.

Today the stamp source file defines strokeLine and strokeRect in an anonymous namespace. strokeLine uses a square-capped pen of the given width. strokeRect uses a pen over the outer pixels, or no pen when the rectangle is not framed, plus a brush, and it shrinks the rectangle by one pixel on the right and bottom when framed. PixelStamps::stampFor paints with them to work out a stamp's pixels, and drawLine and drawRect fall back to them when no stamp applies. The test file carries near-verbatim duplicates under the same names and paints its reference images with those. So the "what the pen would do" side of PaintExactlyThePixelsThePenWould depends on a hand copy, not on the code that actually runs.

I'll move the two routines out of the anonymous namespace, give them public names, StrokeFrameLine and StrokeFrameRect, and declare them in the stamps header with a short comment. The comment says they are what the stamps reproduce and what gets painted where stamps can't. The test then drops its copies and calls these. I could have exposed them as static members of PixelStamps. But they carry no state, and free functions keep every call site unchanged apart from the name. Inside the source file, every use in stampFor, drawLine and drawRect switches to the new names, and the namespace closes right after opaque, so only opaque stays private. No other code needs a look, since the old names were file-local and nothing else could have called them.

Behaviour must not change: the bodies move untouched. The test's loops over painters, lines and rectangles stay the same. It should keep pinning stamped output pixel for pixel to the shared stroke functions across both rounds. That now covers framed and unframed rectangles and different pen widths against the real implementation.